On glibc systems the game's memory keeps growing as stages come and go. Large pictures and files of a megabyte or more are freed, but the process stays about as large as its busiest moment. Memory should return to the system once those big buffers are released.

Today main ignores SIGXFSZ, parses the command line and leaves allocation entirely to glibc's defaults. glibc's mmap threshold slides. After a large mmapped block is freed, the threshold rises toward that size, so later megabyte-sized pictures and files are served from the heap instead. Heap memory freed in the middle of the arena usually isn't trimmed, so the process keeps its peak size, by the comment's estimate some 2 MB. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off the sliding. Blocks of 256 KiB and above then get their own mappings, which are unmapped on free.

I'm doing it once at the start of main, before any stage loads, rather than adding custom pooling or periodic malloc_trim calls, because one setting covers every large allocation. It needs malloc.h and a __GLIBC__ guard, since mallopt and M_MMAP_THRESHOLD are glibc-specific. A useful check is that resident size drops back after loading and leaving a few stages.